The three-dimensional elements apply body force wrongly. Material word GX loads the y rows and GY loads the z rows, and no word loads x. So a duct along z driven by GZ = 1 gets no flow. Each of GX, GY and GZ should load its own axis, and the test decks should ask for the same forces they asked for before.

Today the 3-D element routine loads the y rows with GX (FB2) and the z rows with GY (FB3), and x gets nothing. The deck helpers followed that quirk. DeckMesh keeps GX and GY, the comment calls them "the y rows (GX) and z rows (GY)", and they are written into the first two material words. The engine is being fixed so that GX, GY and GZ each load their own axis, with GZ held in Switches. Once that lands, a deck that puts 1.0 in the first word would push along x instead of y.

In this file, quarter_tube and deck_of_fragment set m.GX = 1.0 to mean a y-row force. I am renaming the DeckMesh fields to FY and FZ, after the rows they load, and deck_text writes them into the GY and GZ words with 0 for GX. So both call sites become m.FY = 1.0, which keeps the y-direction drive. I am not just moving the value to GY, because field names that echo the old mapping would keep inviting this same mistake. Deck3Spec gets the same rename. Any other use of GX or GY on DeckMesh probably needs a look. The body-force test should pin x, y and z each to their own word.